Computing where a satellite sits relative to an observer currently takes too many loosely coupled steps. The caller has to call a helper that quietly overwrites the observer's stored position vector and returns the hour angle. It then passes time, hour angle and observer separately, and has to remember to set a mode field on the state beforehand. Forgetting the mode, which is easy with a zero-initialised state, silently leaves most outputs stale. I want the observer's position at an instant to be a single value computed once, and each call to state explicitly which output groups it wants.

Today the transit tests get an observer's geocentric position by calling ObserverVector(t, o). It writes o.vect as a side effect and returns the Greenwich hour angle. That hour angle, the time and the observer then travel separately into PropagateSatellite(sat, st, t, gha, o). Which groups get filled depends on st.mode. Most helpers here start from TSatState st{}, so their mode is zero. Judging by the old mode test, zero fills only position and velocity and leaves ra/dec, sub-point and look angles at their previous values. Only the SunTransit test sets st.mode = kFillRaDec explicitly.

The problem is that the inputs don't travel together. Nothing ties gha to the same t and observer. The mutation of o.vect is easy to forget or to do on a copy. The fill choice hides in the output struct, where it stays in force across later calls. The other side now provides ObserverFrame(site, t), which returns one frame holding t, gha, the position vector, the geodetic coordinates and the precomputed lat terms. PropagateSatellite takes that frame plus an explicit fill request. Its ElevationOf and AzimuthOf read the frame and never read an observer's stored vect. So this file has to move every call over.

I could keep a thin wrapper that still writes o.vect and returns gha, so this file changes less. But that keeps the very coupling being removed. Instead I build the frame once per instant and read at.gha and at.pos from it. Construct builds one frame per minute for the zero-site observer and shares it across all satellites, as it did with gha. In SiteUnderLine the iteration only needs the radius at the current guess, so I take ObserverFrame(o, t).pos.r directly rather than mutating o to read o.vect.r. The longitude subtraction uses at.gha from the single frame built before the loop. That matches the old code, which also fixed gha once.

I still set o.vect = at.pos in a few spots: SiteUnderLine's initial site, ElevationOfBody, and the SunTransit test. TargetTopoElevationDeg takes the observer and a gha, and probably reads o.vect, so I keep it fed until it moves to a frame too. That helper deserves a look. One consequence: the site SiteUnderLine returns no longer has its vect refreshed after the loop. That is probably harmless now that the frame-based code ignores the stored vect, but anything downstream that still reads site.vect needs checking.

For the fill request, the SunTransit test needs ra/dec, so kFillRaDec replaces the old mode assignment there. Construct, SiteUnderLine and ClosestToDisc only read st.pos. I pass kFillRaDec for them too. It costs a little extra work, and one request everywhere in this file is easier to read than a mix. ClosestToDisc passes ObserverFrame(o, at) inline, since the frame is used once. ComputePathPoint now takes the frame in place of the separate time and observer, so the PathPoint test builds ObserverFrame(observer, t) at the call site.

The behaviour these tests pin down should not move. The path point must still land on the ellipsoid with the same 2e-7 tolerances. The SunTransit fixed-target test must still find its narrow path and transit from ra/dec produced through the frame. The companion tests check that each fill request touches only its groups, that elevation from the look angles agrees with ElevationOf on the same frame, and that the same time gives the same frame regardless of any stored vect.